The probe-analysis benchmark reports an "NA" share for the pool, but it cannot tell whether those probes were rejected because their starting values already failed or because the fit itself gave up. That makes the NA figure hard to interpret when tuning models or starting-value code. I want the benchmark to also report, per run, the share of the pool rejected at the starting-value stage, measured without affecting the timings. The iteration counter's name should also stop being confusable with Google Benchmark's own iteration count.

Right now BM_AnalyseProbe runs the whole pool of kPoolSize probes in the timed loop. It reports "NA" as the share reported as NA and "iterations" as the mean iteration count over the fits that ran. "iterations" reads too much like the framework's own iteration count, so I'll rename it "fit_iters" and update the header comment to match. The bigger gap is that "NA" lumps together two outcomes. One is a probe the starting values already reject. The other is one that fits and still ends up NA.

To separate them I'll add a helper, rejected_at_start. It loops over the pool once, after the timed loop, so it doesn't cost anything in the timing. For each probe it calls load_probe and then picks get_SNP_initial_Illumina or get_CN_initial based on run.option.probe_type being "SNP". It passes the array type and the differential-measurement-errors flag. A probe counts as rejected when the status is 1 or more. It also counts as rejected when run.para.num_params exceeds kMaxParams, because the start buffer is only kMaxParams long. That condition should probably match what the driver itself treats as a failure, which I still need to confirm. After each probe I call release_probe_arrays(run.para), so nothing allocated during the initial-value step leaks across probes. I could have counted rejections inside the timed loop by instrumenting the driver instead, but that would change probe.h's interface and mix extra work into the measurement.

I need to check that the initial functions can be included here via initial/initial.h. I also need to check that calling them on run.data and run.para leaves nothing behind that matters, since the timed loop has already finished. A test or a manual run should pin down three things. "NA_start" must never exceed "NA" for the same model. It must be zero for a pool with well-behaved probes. And "fit_iters" must keep the old values.